Merging many report files into one is slow when the files have to be aligned in time. Every alignment rewrites the time fields of the whole merged report, and the merge then has to drop its kept indexes and rebuild them, so the cost grows with every file. I want those shifts to stop costing a full pass per file, and the merge's indexes to survive them. The merged output must stay exactly what the reference merge produces, including when aligning moves merged times past 2^32 and their order wraps around.

Today the time-ordered records in the memo are keyed by the raw stored value of each item's time. `timed_records` builds them from that value, and `insert_through_records` looks up the next greater record with a plain `upper_bound` on it. `join_groups` and `merge_ds_groups` also compare raw stored start times. All of this assumes that a stored time is the real time. Once the synchronisation shifts the merged report, every stored value changes, and the memo has to be forgotten.

The other side of this work lets shifts wait: they add up in `pending_shift`, and the merged report's stored times are the real times minus that sum. For the merge, this means every comparison has to be made on real values. I will carry the offset in `MergeMemo::time_offset` and set a file-level `active_time_offset` in `ActiveMemo`, cleared again on exit. A small `real_time` adds the offset, and the start-time comparisons in both group joins go through it. The fixed time key is not a stored time, so `real_key` leaves it as it is.

The harder part is keeping the records across shifts without rebuilding them. If I keyed them by stored value, every shift would make old keys and new items disagree. If I rebuilt them whenever the offset moved, I would lose the whole gain. So I key each record by its real time minus a `base`, which is the offset in force when the records were last known to be in order. A shift moves every real time by the same amount and leaves these keys alone. The price is that the map's order is real order turned at 2^32 − base. `first_record_above` has to search with that turn in mind. When the wanted value lies below base, its key sits among the turned keys. It takes a greater key there, or else the first key before the turn, and otherwise returns end.

A kept set of records is only still valid if the shift in between pushed no real time past 2^32. I check this in `records_still_ordered` by finding the greatest record in real order, which is the last one before the turn or, if every record is turned, the last in the map. I then test whether adding the shift overflows it. Items with the fixed key break the scheme, because their key does not move with shifts, so I track `fixed_keys` and refuse to reuse records that have any. If the records pass, base moves to the current offset. The check is needed both in `group_records` and in the body path `merge_body_by_time_kept`, where a failure means rebuilding. Some edge cases need care: an empty map, base equal to zero (the turn is then 2^32 and nothing is turned), and the `v < base` branch.

Beyond this file, the caller probably has to set `time_offset` from `pending_shift`, put each file into stored form with `store_times_as_merged` before merging, and call `settle_pending_shift` at the end. That wiring still needs a look.

The test should generate campaigns whose times sit just below 2^32. This needs a `time_base` in the generator, and the writer has to emit the fields as signed 32-bit numbers. The test then checks that the memo merge equals the reference merge across several scenarios and distances from the wrap, with several files so that shifts pile up.